When the page stalls mid-push, the stream to the ingest servers stops for good. A stall means the page sends no frames and its sound is lost, for example when the tab is busy for a second or two. The end-to-end push test through nginx-rtmp and the SRT listener sends only an unbroken minute, so it never exercises this case. I want a push that has a short hold-up in the middle to still reach both ingest servers. Each recording should last the full minute, with sound and picture of the same length and key frames two seconds apart.

The integration test sends a minute of stamped frames and sound blocks through the page socket. ffmpeg publishes them to nginx-rtmp and to an SRT listener, and ffprobe then checks duration, key-frame spacing and that sound and picture match in length. Every frame is sent, so the timeline's gap handling never runs here. That handling repeats the last frame to fill a gap shorter than max_fill_ms and pads lost sound with silence. A real page that stalls for a second and a half would reach exactly that path.

The cause is in how the session writes into ffmpeg. ffmpeg reads its inputs in time order and keeps only a few frames of picture ahead of the sound. After a hold-up, send_sound writes the repeats it owes and only then writes a second or more of padded silence in one go. Likewise, a frame owed around twenty repeats would write them all before any sound. Either way one pipe runs far ahead. ffmpeg then stops reading that pipe, the host blocks writing into it, and the data ffmpeg is waiting for on the other pipe never arrives. Both pipes stall permanently.

The simple fix would be one big silence block after the repeats, or the repeats after one big silence block, but both recreate the deadlock. Instead I interleave the two. Before every frame, repeats included, silence_before_frame in MediaTimeline returns the silence owed so the sound trails that frame by at most max_sound_lag_ms. It returns nothing before the first stamped frame, so untimed messages keep their count-only timing. Going the other way, send_sound_beside_picture sends sound one frame's worth at a time and fits the owed repeats in between whenever the picture falls behind by more than the lag. The session tracks frames_sent_ and samples_sent_ for this.

A unit test should check that across a 1.5 s hold-up with lost sound, the picture never leads the sound by more than the allowed lag. In this integration test I skip sending between 20 s and 21.5 s and keep the existing duration and step checks. Those checks should now hold only because the gap was filled and padded without stalling the pipes. The test name should say that it covers a hold-up.